The NFe cancellation tests carry the same boilerplate over and over. Several of them read the server's table file by hand, swap its generous cancellation deadline for a stricter one and write it back. Two of them start a bare server with exact arguments and sign in. The fresh-database setup repeats the recreate, check and fetch steps. The copies drift, and they hide what each test is actually about.

I want each test to state its intent in one line: set these terms, start a server with only these arguments, begin on a fresh database. Behaviour and failure messages should stay as they are.

Three tests repeat the same inline lambda: termsAtTheServerAndAtTheAuthority, termsAtTheirEdges and lateCancellationTheStateApproved. It opens the file named by the last entry of w.nfe->serverArguments() and reads it as UTF‑8. The test then replaces "prazoHoras = " followed by NfeWorld::kGenerousHours with its own terms and calls writeTable. The lambda never checks whether the open succeeded. The only thing that differs between the three tests is the replacement text: "prazoHoras = 1" in two of them, and "prazoHoras = 24\nprazoExtemporaneoHoras = 168" in the edges test. The real content of each test is that one string. So the rest belongs on NfeWorld, which already owns writeTable and kGenerousHours.

On NfeWorld I add two members. One returns the table's text, and returns an empty string when the file cannot be opened, which is now an explicit choice. The other takes the terms, performs the replacement on that text and hands the result to writeTable, passing back writeTable's return. In termsAtTheServerAndAtTheAuthority the test still keeps the original text in a local `table` that is set once and not changed, since it probably restores it further down; I need to check that nothing later relied on it being mutable. One edge case: if the marker line is missing, the replacement does nothing and the table is written back unchanged. That matches the old inline code, so the tests' assertions about refusals will still catch it.

certificateFailures and unconfiguredServerSaysWhatIsMissing each build a new ServerProcess and start it with exact arguments. The first passes the server arguments with the password file swapped for the wrong one. The second passes none at all. Both then call signIn and use two QVERIFY2 checks. This is deliberately different from the existing startServer, which passes along the local authority's arguments and can carry sessions over. I don't want to add a flag to startServer for this, because it would blur that path. Instead I add a separate private helper next to it. It takes the argument list as given, starts the server, returns the start failure if there is one, and otherwise returns signIn's result. It follows the same empty-or-why convention as startServer, so the callers become QCOMPARE(…, QString()). That also prints the reason on failure.

In fresh(), the recreate call, the Availability comparison, Readiness::of and m_dbs.database become a single call to zavtest::useFreshDatabase. It fills w.db and returns a Readiness, and fresh() returns early when that Readiness is not ready. The local `why` stays declared, because later steps in fresh() still use it. Other fixtures are getting the same treatment: the confirm tests and another cancellation fixture use useFreshDatabase, and the server tests use useDatabase. Mine should match them.

Nothing about behaviour should change. A missing database should still skip or fail through the same Readiness. The strict one-hour table should still make the server refuse before anything is sent. The wrong certificate password and the unconfigured server should still report fa_assinar.

The tests themselves are the check. Every case in this file should pass exactly as before. This should be compared for each dialect that is available, because fresh() now goes through the shared helper.